The lorereport test suite is meant to exercise real conversions: a fixture plugin goes through the built modshift, and lorereport's counts and map are checked against the fixture. It also carries a separate case that hand-builds damaged plugins and asserts on exit codes and the exact "is not a valid plugin" text. That case does not belong in this suite and ties it to lorereport's error wording and the fixture's byte layout. This suite should cover only the conversion-driven report, and its header comment should say so.

Right now the file has two tests. CountsAndMapsWhatTheConversionWrote runs a real conversion and checks lorereport's numbers and its PNG map, decoded with libpng. RefusesDamagedPlugins builds four bad inputs: an empty file, an eight-byte TES3 header, the fixture cut in half, and a copy whose first group claims too much. The last one is made by reading the record size from bytes 4–7, adding 20, and setting the byte at offset 6 of that group header to 0x7F. For each input it expects exit code 1 and the "is not a valid plugin" message. It also expects exit 1 for a missing file and exit 2 when no arguments are given.

That second test is the odd one out. It hard-codes byte offsets that assume a particular record and group header layout in the fixture, and it pins lorereport's exact wording and exit codes. None of that involves the conversion, which is what this suite is meant to check. I could loosen it, for example by dropping the message check or computing offsets with a helper. That would still leave malformed-input handling tested through a whole-program run in the conversion suite. Refusal of damaged plugins is better checked close to whatever parses plugins. I'll remove the test here and trim the header comment's sentence about damaged plugins so the description matches what remains.

Before I do, I need to check whether the damaged-input cases, the missing-file case and the usage exit code are covered somewhere else. If they are not, that coverage probably has to move rather than disappear. The remaining test stays as it is: it must still pin the counts and the map's relative shading, including the sample at TES3 row 52, above the raised row 40, being brighter than the south sample and the south sample's channels matching.